When a run handles several archives, each archive gets its own gallery page, but nothing ties them together. A user who opens the run's output folder finds no single place to start browsing and has to hunt through subfolders for each archive's index.html. The run's output folder should get one top-level index page that links every archive's gallery page, so a multi-archive run can be browsed from one entry point. If that page cannot be written, the run should still be able to tell.

Today WriteGalleryPage builds its page text and then writes it itself. It creates stage.Settings.OutputDir, opens a Pell::OutputFile, writes the bytes and commits, and it treats a std::bad_alloc as a write failure that bumps stage.Counts.WriteFailed. Path building sits in InOutputFolder, which is tied to a WriteStage and its OutputDir. A top page for several archives has no single WriteStage behind it. It lives in the run's output folder, so neither helper fits as it stands.

I split the path joining into InFolder, which takes any folder and name, adds a separator only when the folder is non-empty and does not already end in one, and then appends the name. InOutputFolder becomes a thin wrapper over it. The create-directory, write and commit sequence moves into WritePage so both pages write the same way: the whole page under a temporary name, then renamed, so a page is never half written. I use it in WriteGalleryPage as well rather than copying the sequence. WriteGalleryTopPage then joins "index.html" onto the folder and writes GalleryTopPageText(archives). It returns the path, or an empty string on failure or bad_alloc. It has no stage to count into, so the caller decides what a failure means.

Other work is needed elsewhere: GalleryArchive and GalleryTopPageText need to exist, the header needs the declaration, and the caller has to pass archive Folders relative to the top page with "/" separators and use the result only when there are several archives. Tests should check the separator handling in InFolder, that the top page links every archive, and that a failed write returns an empty path.